The grid engine can now run on surfaces whose edges join in other ways than a plain torus: Klein bottles, spheres and shifted tori. The benchmark suite only times the plain torus, so nobody sees what these joins cost. I want timings for a 1000×1000 random field stepping under Conway's rule on a Klein bottle, a sphere and a shifted torus. Each should report cells per second the same way the torus benchmark does, so we can see whether gathering the rows past the edges stays cheap next to the step itself.

Today `BM_Torus1000Generation` fills a 1000×1000 torus at random with a seeded `mt19937`, advances one generation per iteration, and reports "cells/s" as an iteration-invariant rate of 1e6. The new surfaces differ from the torus only in how cells past an edge are found: a twist, a transpose on the sphere, or a shift. Their cost belongs in a benchmark that sits next to the torus one and reads the same way.

I add `BM_Surface1000Generation`, which mirrors the torus benchmark. I don't build the shape from factory calls. I parse a rule string with a topology suffix through `Rule::read`, which fills a `Rule`, an `std::optional<Topology>` and an error string. That lets each `BENCHMARK_CAPTURE` name its surface in the form users type: "B3/S23:K1000*,1000", "B3/S23:S1000" and "B3/S23:T1000,1000+7". It needs `<optional>`. I dereference the optional without checking it and ignore the error. That is acceptable only because the strings are fixed, and each one has to parse to a bounded 1000×1000 shape, or the benchmark breaks. The sphere suffix gives a single size, so I should confirm that it produces a square field. Otherwise setting cells up to 1000 in both directions could fall outside the field.

The fill uses the same seed of 1 and the same coin flip per cell as the torus benchmark, so a result set against the torus compares like with like. The counter stays the same so the numbers line up. Correctness of the joins isn't tested here. The grid universe tests check each surface against an independent edge-crossing reference, and this benchmark only measures cost.